The test in-memory file system cannot list a folder's contents, so code that resolves 8.3 short names the volume did not resolve cannot be tested against it. Tests need to list a folder's entries, each with its stored short name. They also need to make a folder that exists but cannot be listed, so the unreadable case can be exercised.

The FileSystem interface is gaining a folder-listing call. Its default returns an unreadable, empty list, so the memory double would say nothing can be checked unless it overrides it. The double keeps its paths normalised and upper-cased in paths_, with failures_ for paths whose queries fail. I add a map of normalised path to short name and a set of folders that refuse listing. Both are filled by setters that normalise their input just as AddFile and FailQuery do. A short name belongs to a path added earlier.

The listing itself goes in the source file. A denied folder reports unreadable, and a folder not among the paths reports missing. Otherwise the double takes the direct children only, meaning entries under the prefix with no further backslash. It attaches each child's short name where one was set and sorts them by name, the way a volume lists them. The names come back upper-cased, and the header comment should say so. Tests should pin the direct-children filter, the empty short name where none was set, the ordering, and that a denied folder stays unreadable even when it exists.